The fake vendor server used in tests answers a configured lookup body to any "/prox.asp" request, even one whose batch holds no items, and it can only answer with status 200. That lets tests pass against behaviour the client should never meet. An empty batch should get an empty body, and tests need a way to have lookups answer with a non-200 status.

Right now lookupAnswer waits while answers are held, then returns lookupBody_ whenever it is set, without looking at what was submitted. The HTTP tests lean on that. GetReportsStatusBodyAndFailures, SlowServerRunsIntoTheTimeOut and StreamsHeadersAndBodyInChunks all request "/prox.asp?files=" with nothing after it, and the first and last still expect the canned body. I am making the server read the batch first with lookupBatchOf and return an empty answer when the batch is empty. setLookupBody also takes a status, defaulting to 200, which is stored alongside the body and set on the response. Once the server works that way, those tests would get an empty body, so they have to submit a real item.

I could add a switch on the server so it keeps answering empty batches, but that would only keep the tests honest by exception. I would rather have the tests send a proper one-item batch. lookupBatchOf only recognises the "files" text when it is followed by "&p=5&s=2&sn=...", so the target needs that tail. It holds the single item "x|". I share it as one constant across the three tests. The hold check still runs before the batch check, so the timeout test behaves as before. The tests should keep their current expectations, the 200 status and the "abc|x.dll|6" body, and the streamed body should still arrive complete. VendorHostSetting probably has no users left, but that still needs a look before I drop it.